Tables can declare columns of a schema object type or collection type. Queries should then be able to read an object attribute through the table's alias, as in s.who.name. They should also be able to pass a collection column to a function, and PL/SQL should be able to select an object column into a typed variable. Today the alias.column.attribute form does not resolve, so common Oracle-style queries over object columns fail.

Object and collection columns are stored as JSON. Before parsing, the pre-parse token pass (RewriteMultisetCasts) only handles MULTISET casts on collection columns. Nothing rewrites a three-part name like s.who.name, so the engine sees it as an unknown qualified reference. I'll rename that entry point to RewriteTypeFormsBeforeParse and have it also rewrite attribute paths into json_extract(alias.column, '$.attr'). It runs only when the context has object attributes.

To do that I resolve the qualifier to a table. It may be a table name, or a table token followed by an alias, with an optional AS in between. I skip reserved words so that a keyword after the table is not taken as its alias. Then I find the column's declared type and confirm the attribute belongs to that type. Some things are left alone: a path preceded by a dot, one followed by "(" (a method call or package function), and a column that is not of an object type.

The test pins down several things. Rows are ordered by an extracted attribute, with the null object sorting last. sum_of is called on a collection column. A PL/SQL select of an object column goes into a person variable. The existing get_ddl output for PERSON stays the same.